When the Admin table was created on a server before our suite, with a case-insensitive collation such as utf8mb4_general_ci, the table may treat two login names as equal. Examples are "Admin" and "admin", or "Admin" and "Admin " with a trailing blank, and other collations may also ignore Thai tone marks. In that case typing the wrong spelling of a name must not log in with the stored user's password or pick up that user's rights. Login should match only the name exactly as stored. When both spellings exist as separate users, each should keep its own password, read/write rights and department.

The login tests already check rights and scope through checkLogin and LoginGrant: readOnly, readWrite, departmentName and positionName. None of them covers a table whose collation folds names together. A plain equality lookup on the name is probably resolved by the server under the column's collation. On a table like that, "admin" would find "Admin", and the password check would then run against Admin's stored hash. If both rows exist, the lookup could return either one and hand out the wrong grant. The part of checkLogin that needs changing is wherever it matches the typed name against the stored one. I still need to check whether it does that in SQL or compares afterwards. Either way, it should only accept a row whose stored name equals the typed one byte for byte.

I'd rather not force a binary collation on the table. It belongs to the server and was made before the suite, so the fix should hold whatever collation it has. The records and raw-punch tests are getting the same treatment through a shared set of folded pairs, kFoldedPairs, and a recollate helper. I'll reuse those here so every collation-folding case those tests cover is also checked at login.

The test should recollate Admin for each pair, clear it, and store only the stored spelling. The other spelling must come back UserNotFound and the stored one Granted. I'll add Admin's general_ci case, including "Admin " with a trailing blank, since MySQL's PAD SPACE collations ignore trailing spaces. After inserting the other spelling with its own password "two", read-only rights and a Thai department, each name must succeed only with its own password. Each must also yield its own readOnly/readWrite and departmentName, with kScopeAll for the RW user. A wrong password has to report UserNotFound and must not fall through to the other row.